Across the codebase, short `if` statements are sometimes written with the condition and its body on one line (`if (n <= 0) return {};`) and sometimes split over two. The host-table loader and URL normaliser mix both styles, as do the downloader, the settings store reader and the download tests. That makes control flow harder to scan, makes early returns easy to miss, and makes later diffs noisier. Every `if` whose body is a single statement should put that body on its own indented line, consistently. Behaviour must not change at all.

Today the hosts code puts many guards on a single line. In `readHostsFile`, the read failure, the comment and blank-line skip, and the "not in the hosts section or no `=`" skip each have their `continue` or `return out` on the same line as the condition. `executableDirectory`, `userConfigDirectory`, `loadAll` and `hostBase` do the same, and `normalisedHostBase` is full of them: the bracketed IPv6 checks, the port emptiness and length checks, the digit loop and the 1 to 65535 range check. Other statements in the same functions already break after the condition, such as the `if (const std::string exe = ...; !exe.empty())` in `loadAll` and the multi-line size check near the top of `readHostsFile`. So the file follows no single rule, and the same is true of the other files touched alongside it.

There is no functional problem to fix. The need is consistency and readability. Early exits are the main control flow in `normalisedHostBase`, and when `return {};` sits at the end of a long condition it is easy to overlook. Putting every single-statement body on its own line makes each exit visible at the left margin. It also means a later edit to a condition or to a body touches only one line.

I am choosing to break lines and not add braces. Braces would be the other obvious fix, since bodiless loops like `for (char c : host)` already wrap an unbraced `if`. But braces would change far more lines and would go beyond what the formatter would produce. Keeping the edit to whitespace lets a reviewer confirm at a glance that no token moved. The nested loop-then-if forms therefore stay unbraced, with the `return {};` simply indented one level deeper under the `if`. I will leave the `else return {};` branch in the scheme check as it is, since it is already on its own line.

The cases that need care are the `if` statements with an initializer, such as `if (const char* env = std::getenv("VORSA_HOSTS"); env && *env)` in `loadAll`. The body moves down but the declaration stays in the condition, so scope is unchanged. Conditions with several clauses, like the `std::isxdigit` check in the IPv6 loop, stay on one line because they still fit. I also need to avoid accidentally joining a dangling statement to the wrong `if` in the nested `for`/`if` bodies. Since each body is exactly one statement and no `else` follows, moving it to its own line cannot change which `if` it belongs to.

For the rule to hold, the same treatment has to reach the downloader's `writeBody`, `schemeOf`, `directoryOf` and `URLDownloadToFile`. It also has to reach the store's `hexValue`, `readValues` and `parseInteger`, and the download test helpers such as `allBytes`, the `site` routing table and the directory listing. I should probably also make the project's formatter settings forbid short `if` bodies on one line, if such settings exist; that still needs a look. Otherwise the next automatic format pass could fold these back.

No new test is needed, because nothing observable changes. The existing tests are what matter here. The download tests against the loopback site, and any tests of `normalisedHostBase` (bracketed hosts, ports of 0, more than five digits or over 65535, trailing slash, unknown scheme), should pass exactly as before. A compile with warnings enabled is worth checking too, in case any misleading-indentation diagnostics appear. If the project has a format check in its build, running it on these files would pin the style down going forward.